When the host shuts the plug-in down while one of our message boxes or pickers is open, things go wrong. This includes the cache purge confirmation, the purge result boxes, the import file picker, the colour picker and the settings warnings. The open box is either left orphaned or keeps running after the plug-in is gone, and the code after it then touches plug-in state that is being torn down. Shutdown should close any such box cleanly, and nothing further should happen afterwards.

Right now the cache UI helpers call wxMessageBox directly. PurgeCacheWithMessage shows its result box, and ConfirmAndPurgeCache asks yes/no, purges, updates the two labels and shows another box. If DeInit runs while the confirmation is up, plain wxMessageBox has no idea the plug-in is going away. When it returns, we read the answer, purge through plugin, relabel status_label and size_label, and pop a second box. All of that runs against a dialog and plugin that may already be destroyed.

I'll route every box through the shared modal layer in ui/modal.h, using PluginMessageBox. DeInit can then end it, and it reports kModalShutdown in that case. Once the plug-in is closing, PluginMessageBox returns kModalShutdown without showing anything. In ConfirmAndPurgeCache I return as soon as the answer is kModalShutdown, before purging or touching the labels. I must not let that value fall into the existing else branch, which would still run a stale purge. The result boxes need no check, because they are the last call. PurgeCacheWithMessage's caller, NtDialog::OnPurgeCache, and the export and import handlers also need to check PluginClosing() before RefreshList. The settings-dialog confirmations move onto the same path, and the file picker and the colour picker go through RunModal and PlaceOver. A test should close the host with a dialog and a box stacked, and assert that both end. It should also assert that OpenPluginModals drops to zero, and that a later PluginMessageBox returns kModalShutdown.